Loading a large PSD document takes far too long. Building the item index and resolving model ids grow much faster than the document does, so a file with many items, entries or models becomes painfully slow, even though each step reads only a fixed number of selections. Loading should take time in proportion to the document's size. Nothing that is read may change: the same items, entries, conditions and clone models, in document order. Element names must still never come from document content inside an XPath expression, and the model id must still be quoted as a literal.

Today `PsdItemIndex::Build` takes an absolute path such as "/innerpsd/item". `AttachChildren` fills in each level of the subtree with one selection per parent/child pair, of the form "{parentPath} | {parentPath}/{childName}". It relies on the union coming back in document order, so every child follows its parent and comes before the next parent, and it hangs each child under the parent before it. `SelectElementsWithChildren` works the same way, and `ResolveModelId` uses it with a root-child path to read the models and their clone models in one call.

The number of selections stays fixed. What costs time is the union itself. libxml2 merges the two node sets of a union by comparing nodes pair by pair, so every selection is quadratic in the number of parents and children, and the deeper levels (entries, string limits, their children and rule conditions) make it worse. Running a selection per item or per entry is no fix either, because each one would scan all the items again.

My plan is to stop giving paths and give element tests that are judged with the element as context node. A parent test says, for example, that this is a `model` whose parent is a root `psd` (`not(parent::*)` stands in for the leading slash). A child test says that this is a `{childName}` whose parent passes the parent test. One selection, "/descendant::*[parentTest or childTest]", starts from the single document node and walks the document once. Its result is already in document order and needs no set merge. Because the parent name differs from the child name, each hit is clearly one or the other, and document order shows which parent owns each child. `ModelItemTest` and `InnerItemTest` build the item tests, with the model id still passed through `XPathLiteral`. `ChildTest` wraps any parent test. Inside the index I need two walks. The first reads the items, their own children and the conditions of their rules. The second reads the entries and string limits, their children and their rules' conditions. So `AttachChildren` gives way to simple `AddNode` and `AddChild` helpers that build the tree from the order of the results. I could instead walk the DOM by hand, but keeping XPath keeps the existing selection helper and keeps the rule that names in expressions are only fixed constants.

There are edge cases to check. Only the root `psd`, or `innerpsd`, may count, so a nested element with the same name must not match; the root test handles that. An element named `item` somewhere else must not be picked up. Grouping children by "the last parent seen" is only correct if the matched parents do not nest inside one another's subtrees in a way that would hand a later child to the wrong parent. That holds for items under the root, but I still need to check it for the entry walk. A model id containing quotes has to go through the literal quoting unchanged.

Other code has to follow. Every caller of `Build` now passes a test instead of a path. `ResolveModelId` passes a test for /psd/model instead of `RootChildPath`. The old path helpers (`ModelItemsPath`, `InnerItemsPath`) go away, and the comments move from paths to tests.

Tests should show that the index is identical to before for model and inner documents: the same items, the same children per node, the same `NodeCount`, and document order kept. They should cover a non-root `psd`/`model`, stray `item` elements, a quoted model id, and clone models gathered per id. A test on a large generated document should show that load time grows roughly in line with its size.